The valid test designs built by ConstruitFormeValide are not optically consistent for two forms. The Gregory has no central hole in its primary. The Maksutov's 110 mm mirror is too small for a fully illuminated field. Tests currently patch these per case. The default forms should be sound on their own.

ConstruitFormeValide sets each form's test design. For the Gregory it calls DeuxMiroirs(400, 90) and leaves DiametreTrouCentral unset, so the primary has no hole even though the converging beam has to pass back through it. For the Maksutov it sets DiametreEntree to 100 and DiametreMiroir to 110. The meniscus spreads the beam, and the field moves it further off axis, so 110 mm cuts the rim rays. Some tests work around this by setting DiametreMiroir to 140 and re-deriving the form. That duplicates knowledge about the design in every test that needs it.

I am putting the right values into the form itself. The Gregory gets a 40 mm hole: the beam is about 10 mm wide where it crosses the primary, 200 mm before the focus, so 40 mm lets it through along with the field. The hole should still sit within the secondary's shadow, and I should check that against the 90 mm secondary. The Maksutov gets a 140 mm mirror. The per-test overrides can then go, and the section test can build its design with ConstruitFormeDerivee directly.

Tests should check two things. The Maksutov's fully illuminated field, about 25 mm, must clear the rim rays. The Gregory's rays must pass the hole without being vignetted.